Running two `titlekit title` builds into the same output folder at the same time is not safe. Each build reads and rewrites the folder's record of its own files and moves its staged files into place, so overlapping builds can leave a mix of both titles or a wrong record. Only one build should run in a given folder at a time. A second build should say that it is waiting, wait for the first to finish, and then build normally.

Right now `TitleOutput::open` creates the output folder and clears staging folders left behind by killed builds. Each of those folders counts as abandoned only if nobody holds its own flock. It then makes a fresh staging folder with mkdtemp. Nothing stops two builds from working in the same output folder together, and the record read, the moves into place and the record write can all interleave. I'll take an exclusive flock on the output folder itself, opened with O_DIRECTORY, and hold it in a new descriptor that the destructor closes. Locking the folder means nothing extra appears in the title. First I try LOCK_NB. If that returns EWOULDBLOCK, I call the caller's `waiting` callback and then block, retrying on EINTR. If the filesystem can't lock for some other reason, I go on without the lock instead of failing, which is how builds behaved before. Failing to open the folder is still an error.

`buildTitle` gets an optional `waiting` parameter that it passes through, and `runTitle` prints a "waiting for another build" message to stderr. The cleanup of abandoned staging folders still checks each folder's own lock, because a titlekit from before this lock might still be running. The tests should run two different sources into one folder concurrently over several rounds and check that the result equals one title exactly. They should also check that a build blocks while the folder is held and finishes once it is released.